The window-event layer that forwards input, picture loss and focus changes cannot be built or tested without pulling in the whole Application and Director. The window's lifecycle notifications (background, foreground, lost focus) should reach the application without that coupling, and without changing what a game overrides.

Right now DirectorViewEvents includes both Application.h and Director.h. Every input call looks up the router through director_.getInputRouter() and null-checks it, and pictureLost calls director_.invalidateAll(). The focus and background paths probably go through Application::getInstance(). So a small event translator depends on the two heaviest classes. My plan is to move applicationDidEnterBackground, applicationWillEnterForeground and applicationDidLoseFocus into a slim hooks base with a static install. Application derives from it, installs itself in its constructor and uninstalls in its destructor before clearing instance. Its destructor becomes an override.

DirectorViewEvents then holds an InputRouter reference and a repaint callable in place of the Director. Passing an Application pointer instead would keep the dependency I'm trying to remove. Dropping the null checks means the router must outlive the events object, so the construction site needs a look.

Hooks can be null before an Application exists or after it is destroyed, so callers of the installed hooks must check for that. Tests should confirm that a fake hooks object receives focusLost, that input reaches the router, and that pictureLost triggers the repaint callback.